A controller exchange blocks its caller until the reply comes in or the wait runs out, because the link's exchange call fills a reply buffer synchronously. While a unit is polled or settings are read or written, the event loop cannot run, so windows freeze and nothing else can happen on the line meanwhile. Exchanges, and the standard read, single-setting write and bulk settings read built on them, should be awaitable from coroutines so that the event loop keeps running during the wait. Their classification and CommError behaviour must stay the same, and an exchange on a closed line should still finish at once.

Today `Exchanger::exchange` fills the exchange record, optionally clears both directions, then calls `link_.Exchange` with an output `reply`. That call blocks until the reply is in. It then stores `LastReply` and `ReplyClass` from `classifyReply`. The three helpers `standardRead`, `writeExchange` and `settingsRead` call it directly and act on the class. The blocking `link_.Exchange` is the cause of the freeze. Probably the link is being reworked into a callback-driven form that takes a completion function, returns true when the outcome is already known, and keeps the reply retrievable through `reply()`. The exchanger has to follow that.

I could pass a callback all the way up. But the helpers are straight-line logic: exchange, then look at the class, then set CommError or decode. Turning them into nested callbacks would obscure that. Making them return `Task<int16_t>` and `co_await` the exchange keeps their bodies almost unchanged. So I split the old function in two. `begin` fills the record, prepares, and starts the link exchange with the done callback, returning the link's "already known" flag. `classify` copies `link_.reply()` into `LastReply` and classifies it. A small awaitable, `ExchangeOp`, joins them. Its `await_suspend` returns the negation of `begin`, so a closed line does not suspend at all and resumes inline. Otherwise the handle is resumed from the done callback. `await_resume` calls `classify`. `exchange` then just builds the op, and `begin`/`classify` stay private behind a friend declaration.

The edge cases are these. The op copies `data` by value, because the caller's temporary (a `hexField` result or a literal) may be gone by the time `begin` runs inside `await_suspend`. `await_ready` is always false so that `begin` runs exactly once. If the link finishes synchronously, I must not also resume from the callback. A closed link should not invoke it, and a test asserts that with a `FAIL` inside the callback. CommError handling in the helpers stays as is: set or cleared for standard and settings reads, left alone for writes.

Every caller of these functions has to change. Tests wrap calls in a `runTask` helper, the fuzzer drives a task and cancels the link if it is left waiting, and the line engine probably owns sequencing now. Tests should pin down several things: request fields on the wire are unchanged, reply classes and `LastReply` are unchanged, data is extracted only from an ACK to a read, the closed line completes without waiting and with an empty reply, and the reopen-every-two-seconds behaviour still yields ReplyNone and CommError 1 and then recovers.